The named-cells list dialog opens wherever the window manager puts it, which is usually over the sheets' first columns, right where the compared cells are. When a file is given on the command line, the list is shown before the main window even appears, so it pops up on its own and can end up in the wrong place. It should first appear in the main window's lower right corner, stay on screen, and remain wherever the user later moves it. At startup it should wait until the main window is shown. Rows should also size to their contents.

Today ShowCells does everything in one go. It sets the title and summary, loads the cells into the model, resizes the columns to their contents and selects the first row. Then it calls show, raise and activateWindow, focuses the table, and asks the compare controller to MarkOthers with the cells. It never positions the dialog, so placement is left to the platform. Typically that lands it centred on its parent or at the top left, covering the first columns of the sheets, which is where differences usually are. ShowCells can also run while a file opened at program start is still loading, before the main frame is visible. The dialog then appears with no window around it, and any placement based on the frame's geometry would use a geometry that is not final.

I want to split the "make it visible" part into its own method, Present. ShowCells keeps loading the data and adds resizeRowsToContents, so rows with wrapped or taller text are not clipped. After that it calls Present directly if m_frame is visible. Otherwise it defers with a zero-delay QTimer::singleShot on this. When the timer fires it checks again that the frame is visible and that the model still has rows, and only then calls Present. A zero-delay timer runs once control reaches the event loop. That should come after the startup code has shown the main window, though I should confirm that ordering in the startup path. The extra row check means that if the list was emptied in the meantime, nothing appears. The timer also won't outlive the dialog, because its context object is the dialog.

Present places the dialog only the first time, tracked by an m_placed flag. I don't want to recompute the position on every call, because the user may have dragged the dialog somewhere better, and that spot should stick. For the first placement I take the frame's frameGeometry. I aim the dialog's top-left at the frame's right edge minus the dialog width minus 24, and the frame's bottom minus its height minus 110, which keeps it clear of the status area and the sheet tabs. I then clamp that point to the available geometry of the frame's screen, or to the frame rectangle if there is no screen. I could have used QWidget's built-in centring or saved the geometry in settings, but centring is exactly the problem, and persisting geometry is a bigger change than needed here.

The clamp needs care. std::clamp requires lo ≤ hi, and a dialog wider or taller than the available area would make area.right() minus width() fall below area.left(). So the upper bound is std::max of the left (or top) edge and that value. That way the dialog pins to the top-left of the area rather than triggering undefined behaviour. Present then does what ShowCells used to do: show, raise, activate, focus the view, and call MarkOthers.

Along the way I'm renaming the members from the m_p prefix to plain m_summary, m_view, m_close and m_model. The header needs the matching renames, plus the new bool m_placed initialised to false and the Present declaration. ShowDownload and any other members of this class that use the old names need the same renames. New includes are algorithm, QScreen and QTimer.

For tests I'd want to check several things. Showing cells while the frame is hidden doesn't show the dialog until the frame becomes visible. After that, its first position lies inside the screen's available area near the frame's lower right. A second ShowCells after the user moves the dialog leaves the position alone. And an oversized dialog still clamps without asserting.